The main window's source file has grown to hold far more than the window itself. It carries its own prompt box, the logic that centres the window and follows its frame, the keystroke rule that capitalises letters in the locator boxes, and a hand-kept list of every control, plus a switch mapping each program field to its box. Adding or moving a field means editing several places that can drift apart. The window should keep only its own handlers, find fields from the layout table, and behave exactly as it does now.

Today the window builds its widgets with `Construit`, then `ControlesDe` turns the vector into a `Controles` struct of 22 typed pointers. `Boite` maps each `Champ` to one of those pointers through a switch, and `Liste` through a conditional expression. Alongside that, the file defines a local `BoiteMessage` that widens a `QMessageBox` to fit its title. `Centre` and `SuitLeCadre`, driven from an `event` override, re-centre the window whenever an X11 frame changes size, until the user moves it. `Locator_KeyPress`, reached through `eventFilter`, rewrites a-to-z keystrokes in MonLocator and SonLocator to capitals. None of these pieces is about the calculation. The `Controles` struct and the switch together repeat knowledge the layout table in `Elements` already holds.

I want the field-to-widget mapping to come from the table. Each `Element` gets an optional `Champ`, and a table from field to row (probably built at compile time from that member) lets `Boite` index `widgets_` directly. It returns the widget as a `QLineEdit` only when the row's `genre` is `Texte`, and `Liste` returns a `QComboBox` only for `Liste`. That keeps the old contract: Elo and Ela give no box, and every other field gives no list. A static cast is enough because the genre is checked against the same table that decided which class `CreeWidget` built. The window still holds typed pointers for the few controls it wires or touches directly: the three buttons, `Image1` and the `Rose`. It fetches them with a `Controle<Rang(...)>` helper instead of going through the struct. `Prend` and `ControlesDe` go away from the construction code.

The other pieces move out rather than being rewritten. The prompt box goes to its own header. Centring becomes an object parented to the window, created in `Form_Load` where `Centre()` was called. Creating it after `winId()` keeps the native window available, as the comment there requires. The header then loses the `event` override and the `cadreCentre_`, `placeDemandee_` and `suitLeCadre_` members. The capitalising rule belongs to the box itself. A locator flag in `Element` makes `CreeWidget` build a dedicated line edit for those rows, so `eventFilter` keeps only the `FocusOut` case for MonLocator. It compares against `Boite(Champ::MonLocator)` instead of a stored pointer. Filling Elo and Ela becomes one loop over the two fields and their hemisphere word lists.

Two behaviours shift with the state. `etat_.calcul` is treated as optional. Whether a result exists is now read from the state, not from whether the azimut box happens to be empty. `DecritResultats` uses `value_or(Calcul{})` so the position tooltips still have numbers to show. `EffaceLocators` now receives `etat_`, presumably so clearing also drops the calculation; the callee needs a look to confirm it. The rose is given a value parsed from the text through `setAzimut` instead of the raw string. It must still redraw on every assignment, including the same text, as the comment says.

The risky edge is the indexing. `RangsDesChamps[static_cast<std::size_t>(champ)]` assumes every `Champ` value has a row. A missing `.champ` tag in `Elements` would silently point at the wrong widget. I would rather that fail at compile time than at runtime. Including `vantrel/champs.h` from the layout header makes the enum available there for that.

A test should check that `Boite` returns the right named `QLineEdit` for each text field and null for Elo and Ela, and that `Liste` does the reverse. It should also check that typing lowercase letters in both locator boxes yields capitals while other boxes keep case, and that focus leaving MonLocator still triggers its handler. It should cover the window centring on show and stopping once moved by the user, the rose updating on repeated azimut writes, and the tooltips and image description after clearing.